When a log is cut into per-message files, each copy holds only what the viewer shows of the message. The reader, however, often takes more lines than that for a message: lookahead, trailing lines, board or header lines. As a result, a cut file read back through the host's reader does not always give the same message with the same kind, title line and text. The table should know, for every message, the span of the log the reader consumed for it. A read should also be able to resume from a line with the grammar's state intact, so cuts can include and re-read those lines.

Today the main loop in RunPhases resets the running board field to the unknown one, calls grammar.Begin, then reads lines and runs the phases until the sink is full or the reader runs out. A MessageRecord carries only pos, where showing starts. Nothing records which lines the reader actually read while deciding on the message. The cut therefore copies from pos to the next message's stop, trimmed by what the viewer shows. Any line the grammar needed but the viewer hides can be lost. When that happens, reading the cut file back can yield another kind, another title, or nothing at all.

The unit I want is the pass. The main loop reads a line, and the phases may read ahead from it. Everything the pass consumed up to where the main loop reads its next line belongs to what that pass recorded. So each message needs two offsets, where its pass began and where it ended. I'll add passStart to MessageRecord and have ParseContext::Record fill it from the frame, not leave it to each grammar. The frame is the only place that knows it reliably. For that, LineFlow needs a mainPos_ set in NextMainLine, exposed as MainPos. CurrentPos won't do, because lookahead moves current_ during phases. mainPos_ stays on the main loop's line.

The end of a pass is only known later: either the main loop reads its next line, or the read stops. For the first case, TableRecorder overrides MainLine and closes the open pass at lines.CurrentPos(). For the second, I add a ReadEnded(next) hook to ParseSink with an empty default, and RunPasses calls it with lines.NextPos() whether the read hit the limit, end of file or a read error. EndPass walks the table backwards and stamps passEnd on every trailing message still at 0. Offsets are 1-based, so 0 is a safe "not yet told" mark. One pass may record several messages, and all of them share the end. The walk stops at the first message already stamped, so it stays short. The passOpen_ flag keeps empty passes from doing any work. A subclass recorder that also looks at lines must call the base MainLine first. I'll say so in the comment, and the existing derived recorders still need a look.

To read again from a pass start, I split the loop. RunPasses is the bare main loop. RunPhases keeps the board reset and Begin, then calls RunPasses. HostGrammar gains a second entry that goes straight to RunPasses, so grammar settings, remembered state and the running board carry over. The alternative is rebuilding a grammar and replaying from the top, which would cost a full reparse and lose state mid-log. The friend declaration in ParseContext has to follow the rename, since RunPasses touches full_.

Elsewhere, app::Message gains passStart and passEnd, and TableMessage fills them, with passEnd starting at 0. The cut and copy code (CopyStops, CopyMessageText and the cutter) then has to take the pass span into account so a copy holds every line the reader took for its message.

Tests should pin down the property directly. For each host, build logs whose bodies hold host-like lines: end lines, board lines, list headers, trigger lines, emoticons. Cut them, then read every file back through the host's reader. The same messages should come back, each once, with kind and title line intact, and each showing at least what the viewer showed in the log up to the next message. The fuzz target should exercise the same round trip from arbitrary bytes.